When a stream is buffered by Qt, draining it currently grows the bytes waiting for getData() and zero-fills that room, and only then reads into it. The bytes that arrive should be copied into the waiting bytes just once, with no clearing first, since this runs for every piece that arrives. Unbuffered streams must behave as they do now.

Right now drainStream works out `wanted`, the available bytes clamped between 1 and ReadPieceBytes. It then resizes `received` by that amount and reads straight into the new tail. For a buffered stream this does two things: the resize clears the new room, and then Qt copies its own bytes over it. QIODevice::read(qint64) returning a QByteArray can probably hand over a block of Qt's buffer that is read whole without copying it. Appending that to `received` is then a single copy.

The direct read still suits an unbuffered stream, which has no Qt buffer to take a block from. It also asks for at least one byte so that a failed read reveals a closed peer, so I keep that path and update the comment to say it applies only there. I branch on qtBuffers. The clamp to 1 is harmless for a buffered stream, because an empty result appends nothing and queues no arrival. The data arrival must be queued only when the read brings bytes. A test should check that a buffered stream delivers the same bytes, in order, across several pieces.